The PNG writer's tests check the in-memory encoder and the file writer separately, with two decode helpers that mostly repeat each other. The only malformed image that goes through the file writer is one with a short pixel buffer. The temporary directory is removed only at the very end of one test, so an early failing assertion leaves it in /tmp. I want the tests to go through the file-writing path, the one the program's output depends on. Every kind of malformed image should be refused with no file left behind, and the directory should be cleaned up even when a test fails.

Right now the tests decode PNGs in two ways. decodePng reads from a byte vector and decodePngFile reads from a path, and both pass through a shared finishRead that records the stored format and then converts to 8-bit RGB. The round-trip test encodes with encodePng, checks the eight-byte signature and decodes from memory. A separate test writes to disk, decodes the file and tries a few failure cases. A third test runs the empty, short and wrong-width images through encodePng only.

The file writer is the behaviour that matters, and it gets the thinner coverage. For malformed input it is only tried with the short-buffer image, and the "leaves no file" check applies only to that case. Cleanup is fragile too. The test calls mkdtemp, then has ASSERT_TRUE calls, and only after those does it call std::filesystem::remove_all. Any failed ASSERT returns early, and the directory is left behind.

I'll turn these into a gtest fixture, PngWriter. SetUp creates the directory with mkdtemp, TearDown removes it with remove_all, and a small pathOf helper builds paths inside it. TearDown runs even after a fatal assertion, which fixes the leak without touching any test body. With every test going through the file writer, the memory decoder and finishRead no longer earn their place. I'll fold them into one readPngFile that begins the read from the file, records png.format, switches to PNG_FORMAT_RGB and finishes. The expectSameImage helper then has a single caller, so I'll inline its three checks.

I'm dropping the hand check of the PNG signature bytes. It only made sense with the encoded bytes in hand. Once the test reads the file back through libpng, a successful png_image_begin_read_from_file already shows the file is a real PNG. The stored-format check stays, so the test still shows the file holds colour, no alpha and 8 bits, not just some RGB that libpng converted. Both sample sizes stay: 3 x 2 has distinct rows and columns, and the 601 x 7 image has rows whose length is not a multiple of 4 bytes, which catches any stride padding. Both images are written to the same sample.png in turn. That means writePngFile has to overwrite an existing file, which the test now relies on too.

The malformed-image test should loop over the empty image, the short buffer and the wrong width. For each one, writePngFile must return false and broken.png must not exist afterwards. It uses the same name every time, so a file left by an earlier case would show up on a later check as well. I'll stream width x height into the failure message so a failing case can be told apart. The unwritable path, a missing subdirectory, stays as its own check outside the loop, since it differs from the other cases because the image is fine and only the path is bad.

The tests should pin down three things. A valid image round-trips exactly through a file, top row first. The stored format is plain 8-bit RGB. Each malformed image, and a path that cannot be written, gives false and leaves no partial file. The non-fixture tests later in the file, such as PixelSplitting, stay plain TESTs.